Clearing an interrupted move removes every sub-folder in the game folder after a purely textual check that it lies inside. Entries that actually resolve elsewhere, or back onto the folder, should instead stop the clear so nothing outside the folder is touched.

Right now `clear_interrupted_move` walks the entries present next to the move marker. For each one that `platform::is_folder_at` reports as a folder, it builds `*canonical / name` and checks it with `filesystem::path_starts_with` against the canonical folder before calling `fs::remove_all`. A path made by appending a name to the folder always starts with the folder, so that check only compares text and never fails. I want to run each entry through `platform::canonical_path` first and test the resolved path. If it cannot be resolved, equals the folder, or lies outside it, the function returns false, as its other failures do. The resolved path is then the one handed to `remove_all`.

Separately, `install_files` needs to drop the marker when the very first rename fails, so an empty folder stays empty, and its header comment should say so. A test should pin down that a link inside the folder pointing outside leaves the outside content intact. Whether the existing leftover tests already reach this function still needs a look.